When I flash with `--after dtr=1,wait=5,dtr=0` and no `--boot`, the command is refused with "needs --boot". The steps already describe the reset wiring, so the run should be accepted. The `lines` command's option checks also need test coverage, since it only sets a port's lines.

Today checkCombination refuses `--after run` whenever `o.boot` is empty. That rule only makes sense when the reset into the application reuses the boot wiring. When the user gives the steps explicitly in afterSteps, nothing from `--boot` is needed. So I am relaxing the condition to fire only when afterSteps is also empty. The later rule still applies: a custom boot sequence containing '=' with no after steps remains refused. I am also folding the Lines command's refusals of `--all-ports`, `--baud`, `--log` and `--json` into the Ports block. This removes the duplicated branch, while `--port` stays refused only for Ports.

In the parser tests I want two accepted forms pinned down. The first is `flash --port p a.hex --after dtr=1,wait=5,dtr=0`. It must parse ok, with after == Run, boot empty and afterSteps kept verbatim. The second is `lines --port COM4 --rts 1 --dtr=0 --hold 600`. It must parse ok, with both the separate-value and `=` forms working, dtr false, rts true and holdSeconds 600. Refused forms for lines probably deserve a look too.